The tool-tree tests are heavier than they need to be. The helper that names a found item treats the tree's root as a special case and prints a made-up "ROOT" label, instead of naming every item the same way relative to the library. The folder-image behaviour also has its own test, which builds a whole window just to expand, select and collapse a few items. The selection test already does that work. I want leaner tests that still pin down the same behaviour: lookup results, selection signals, and the open and closed folder images, including the root keeping the library image.

Right now `Window::name` has three branches. The root item becomes the literal "ROOT", a null item becomes an empty string, and any other item becomes its `itemPath` with `library.root` stripped off. That leaves a leading "/" for items, and the root's own path would strip down to nothing. The label "ROOT" is only there so the root shows up as something other than empty in the lookup table of `pathsFindTheirItemsIgnoringCase`, where " " already means "not found".

I'd rather have a single rule: any real item prints as '@' followed by its path below the library. The root then falls out naturally as a bare "@", with no special case, and null stays "". Found and not-found are still easy to tell apart, because a found item always starts with '@'. The lookup expectations change to match. "/BALL/b8.WKZ" expects "@/Ball/B8.wkz" on both sides, the library itself and "/" both expect " @", and the missing B7 still expects " ". I'll add a short comment on `name` to document the prefix, because the '@' isn't obvious otherwise.

The separate test `expandingAndCollapsingChangeTheFolderImage` repeats setup that the selection test already goes through. Selecting `ball` there is expected to expand it, so that is the natural place to also check that the expanded folder shows image 2. I'll strengthen the existing `isExpanded()` assertion rather than add a new one. After the signal history is checked, and before the delete-key part, the test can expand the root, select "Ball/Long", and check two things: the root still reports image 0, and "Ball/Long" reports 2. Then `collapseAll` should bring both `ball` and "Ball/Long" back to 1. That covers the expanded root, and the parent folder and nested folder in both states, so the standalone test can go.

There is an ordering risk. Inserting these steps into the selection test changes the selection state before the delete and backspace key checks. Selecting "Ball/Long" leaves it current, and those key clicks probably only care that the signal fires, not which item is selected. I still need to confirm that the `deleteKeyPressed` expectations don't depend on what was selected just before. I also won't re-expand `ball` by hand the way the old test did. Selecting "Ball/Long" should reveal it through the same selection-expands behaviour the test has just asserted. If it doesn't, the image check on `ball` after collapsing would still pass trivially, so the explicit 2 on "Ball/Long" while expanded is what actually proves the expand path.

I'm dropping the check on "flat" staying at image 1. It was a closed sibling that never changed state, so it only showed that untouched folders keep the closed image. The collapse assertions cover the closed image anyway. I'm keeping the root assertion because it is the one real rule here: the library item never switches to the open-folder image, even when expanded.

So what the tests end up pinning down is this. Lookups ignore case and return the folder before a same-named tool, and the root matches for both the library path and "/". Selecting a folder expands it and gives it the open image. An expanded nested folder shows the open image while the expanded root keeps image 0. Collapsing returns the folders to the closed image. The signal history stays exactly as before.